When a page script gives a number too large for single precision, such as 1e39, 1e309 or a string of 400 nines, `LeggiNumero` should read it as the largest finite float, or its negative. It should not read it as infinity. An infinite size or figure later reaches font sizing, totals and formatting, where it produces nonsense or warnings. This behaviour needs a test.

`LeggiNumero` reads a number from a script line into a float. The existing test checks that either decimal separator works and that the comma is consumed. Nothing pins what happens when the value is beyond float range. A plain narrowing from double gives infinity for 1e39. For 1e309 or 400 nines, the double parse itself probably gives infinity or fails, depending on the parser, and that needs a look. Anything downstream that scales such a value, such as font size in twips, then misbehaves.

I'll make the reader clamp to ±`std::numeric_limits<float>::max()` in both cases: when the value overflows only in the narrowing, and when it already overflows as a double. Clamping here rather than in each consumer keeps the script's meaning ("very large") and stops infinity at the source. Font sizing and totals get their own bounds separately. The test should cover a positive and a negative float overflow, a double overflow, and a long digit string, and should use exact equality against the limit.